Stopping a search data upload, or having the scanner fall silent partway through, can leave search ranges half-written. The upload goes phase by phase across all ranges: every lower limit, every upper limit, every tag, the mode and step changes, then every limit again. A stop can therefore leave one range with new limits and its old tag. I want each range sent whole or not at all, with STOP waiting for the range in progress. The stop or time-out text should name both sides in full, for example "search banks 1–3 read; search banks 4–10 kept as they were".

The search upload is a batch of phases across all ten ranges. The golden log expects all ten lower limits, all ten upper limits and all ten tags. Next come two KEY09 menu writes for mode and step, then all twenty limits again. Progress is counted per phase, so the final status reads "Send search data 6/6". A stop at any point falls inside a phase, not between ranges. A BC250D upload stopped on "TA S B " ends at once, with range B's tag unsent while its limits already went out. That is why the stop tests list it under StopEndsEachKind. The scanner keeps a mix that is neither the old range nor the new one, and the message cannot honestly say which banks were sent.

I could keep the phases and stop at a phase boundary, but that still splits ranges. The fix is to make the range the unit. Each range sends its lower and upper limits and its tag. If it is the first range, its mode and step walks follow; probably only it differs from the scanner in those. Its limits are then sent again. Progress counts ranges, so the end status becomes "Send search data 10/10". STOP treats the range in progress like a trunk bank in progress: it lets that range finish and starts nothing of the next. The BC250D "TA S B " case moves into StopWaitsForTheWalkOrBankInProgress as a whole-bank case that must end on "LU B", with at most two LL commands after the stop. The BC785D KEY09H case now ends on "LU01400000 A" instead of inside the menu walk.

The message side needs the same care. The read-stop summary in this test builds the second half as a bare span, "4–10 kept as they were". I want each half to carry its own noun: "search bank N" for one bank and "search banks a–b" for a span. The halves are joined with "; ", and a half is left out when it would be empty. That covers read == 0, which gives only "search banks 1–10 kept as they were". It also covers read == 9, which needs the singular "search bank 10 kept as it was", and read == 10, which has no kept half at all. For uploads, the stop and time-out texts gain a sent part and a not-sent part ending "not sent, the scanner keeps its own". Trunk bank settings, trunk IDs and the channel pacing helper use the same wording.

The silence test has to accept the new tail after the time-out message. The tail is either a "may be incomplete: send it again." line for the bank or range in progress, or sent and not-sent spans. A silence in the closing TA B or PC commands instead names the bank tags or priority channels left unsent. The status line is the message with its line breaks turned into spaces.

Tests should pin the range-by-range golden order and the 10/10 count. They should also check that a stop mid-range ends on that range's last upper limit, and that the two-sided summary is exact at 0, 1, 9 and 10 banks. I'll print the actual status on mismatch so failures are readable.